Sizes, sector numbers and cluster positions in the volume interface are 32-bit today, so they cannot address large disks or items over 4 GiB. The interface is widening them to 64-bit and renaming the region spec type. This fuzz harness must follow so it still builds and exercises the new signatures.

This harness walks the items of a volume. For each one it gets the runs, reads up to 1 MiB through ReadItemRange, then calls GetItemSizes and ReadWholeItem with allocated and valid declared as uint32_t. Finally it lists root sectors and collects regions into a std::vector<DiskRegionSpec>. The Volume interface is changing. GetItemSizes, ReadWholeItem and GetItemExtent now take uint64_t references, ReadItemRange takes a 64-bit offset, and ListRegions takes std::vector<DiskRegion>. A uint32_t lvalue cannot bind to a uint64_t& parameter, and the old vector type no longer matches, so the harness stops compiling.

The fix is to declare allocated and valid as uint64_t and switch the vector to DiskRegion. I could add a cast or a temporary, but that would hide the wider values the fuzzer should reach. The other harnesses, the FAT and ext2 headers and the NTFS test are being updated the same way. The 1 MiB guard and the check of at most 256 runs stay as they are. Building every fuzz target against the new interface is what confirms the change.